When a file name is echoed to a terminal, control characters are replaced by '?', but the check trusts any byte sequence that looks like a whole UTF-8 character. Overlong forms and encoded surrogates, such as E0 82 9B, pass through untouched, and an 8-bit terminal reads the 0x9B inside them as CSI. A name from an untrusted tree or archive can still drive the terminal this way. Any form that is not a real character should be shown byte by byte, with its control bytes masked.

Today `shown_at_terminal` relies on a local `utf8_length`. It looks only at the lead byte's range and checks that enough continuation bytes follow. Three- and four-byte overlong values and surrogates are never rejected, so an E0 lead followed by 82 9B counts as one three-byte character and is copied whole. The only C1 case it catches inside a multi-byte sequence is C2 followed by a byte below A0. A terminal that ignores UTF-8 sees the raw 9B and obeys it.

Several places in the project decode UTF-8 by hand, each with slightly different rules: `utf16_from_utf8`, `is_unsafe_entry_name`, `cut_to_limit` and this function. Rather than adding overlong and surrogate checks to yet another copy, I am moving them all onto one shared decoder, `decode_utf8` in common/utf8.h. It reports the length, the code point, and whether the bytes form a character, a surrogate or something ill-formed. I also need an `is_control_character` predicate on code points that covers C0, DEL and C1, so that the entry-name check and this function agree on what counts as a control.

Here the rule is simple. If the unit is a real character, I judge its code point and copy all its bytes. Anything else advances one byte at a time, and that byte's own value is judged as a point, so a stray 0x80–0x9F becomes '?' just as a lone byte does today. A surrogate form is deliberately not kept whole for display, because its inner bytes can be C1 too. The Windows conversion still accepts surrogate units, since lone surrogates appear in Windows names. The console test should add names containing overlong and surrogate spellings of CSI and expect '?' in place of each control byte. The plain valid characters around them should come through unchanged.